Changing the simulation conditions in the middle of a run currently throws the run away: the executor clears its trace and the user starts over, even when the edit only adds a condition or switches one off. Users want the run to carry on. Conditions that are unchanged should keep what they have gathered. New ones should start watching from the current step, and unticked ones should stop. Reverting to a step before the edit should still give consistent figures. Separately, the "% reset" marker in the log only reaches the file with the next step's line. It should be written as soon as the reset is done, and only once.

Today `LoggingExecutor::Conditions` installs the new set and calls `TraceClear`, so any edit to the conditions costs the whole run. That is too blunt. Most edits touch one condition, and the samples already taken for the others are still valid. I want a way to ask which conditions differ from the installed set, and a way to install the new set while the run goes on.

Working out the difference is simple. A condition counts as changed if it was removed, if its attribute compares unequal, or if it is new. Everything else is kept. The attribute comparison has to ignore the gathered densities, probably through the attribute's equality operator. Otherwise a fresh copy of the same definition would always look changed, and the test checks that passing the original set back yields no changes.

Installing is harder because the executor holds pointers into the condition set. `mTakenSamples` records which density each sample went to, and `mConditionStates` carries a pointer to each attribute. Replacing `mConditions` invalidates all of those. So, before the swap, I copy each kept condition's duration and period densities and map every taken sample to a (condition, period-or-duration) pair. After the swap I restore the densities, clear the densities of new conditions, and rebuild the taken samples against the new attributes. Samples that belong to changed or dropped conditions are simply not carried over.

The per-step condition memo matters for revert. A new condition has to look, at any earlier step, as it would have looked had it been watched there. So I recompute each memo entry from that step's state and time, keeping the kept conditions' entries as they were. A revert to step 4 should then restore lit to its first two durations and one period, and dark should start holding from time 8. Disabled conditions are skipped when restoring densities, so an unticked one stops gathering.

The test pins exact figures on the toggle model. At step 5, lit has 2 durations averaging 3.0 and dark has none. After the off-then-on at 12 and 14, lit has 3 durations averaging 3.0 and 3 periods averaging 13/3, and dark has one duration of 2.0. After reverting to step 4, lit is back to 2 durations and 1 period, and dark has none. One more unit of time then gives dark a duration of 1.0. Unticking lit reports it as the only change, leaves the current step at 5, and a further "down" leaves lit with no samples. The test should also check that the current step stays at 5 across each change.

For the log, the marker test runs Reset twice and then LogReset twice after one step. It expects the file to end with exactly one "% reset" line plus the components line, with nothing waiting for a later step. The widget side also needs updating: it calls `LogReset` after `mExecutor.Reset(0)`. When a run does have to restart, the widget says what changed and how many steps were dropped. How the remaining stale paths use the new executor calls still needs a look.